Some boards on the line send every reply twice. Today nothing expects the second copy. It arrives with no try owing it, and it can be read as the reply to whatever request went out next. An acknowledgement copy can pass for the next write's acknowledgement, and a named reply's copy can pass for another read of the same board and command. The line should recognise a board that doubles its replies and drop each copy when it comes. Until then it should hold only the requests that copy could be mistaken for. Boards that never double must cost nothing extra.

The tracker keeps a list of tries it is owed. Each one holds the line until its reply can no longer be late. When a try's wait ends, it learns only timings: when the wait ended, how long it was, which connection and caller. It never learns the bytes that answered. So when identical bytes come again with nothing owing them, it cannot tell that they repeat the last answer. With no due entry to claim them, they sit at the front of the input and are taken by the next request's wait.

The fix has to start where a wait ends. The ended event needs the reply's bytes when they came whole. On the form side, receiveReply already takes those bytes, both in the raw block path and in the counted path, and should hand them along. Left empty, the bytes mean "not known". The tracker can then compare surplus input against the last reply. Once a whole copy has come with no try owing it, it marks the board as doubling. From then on, each answer from that board leaves a due entry for its copy, timed from a gap learnt between a reply and its copy plus half a reply wait. I don't want to infer doubling from timing alone or guess it up front. A board never seen doubling must keep its present behaviour exactly.

A copy entry cannot behave like an ordinary try. It must not count toward a board's queued frame time, because it is not a frame the board has to process. It holds only what it could pass for. An unnamed copy holds requests whose reply is unnamed, plus raw bytes. A named copy holds only a request of the same board and command. Its hold ends at its own end time, with no slack and no queueing. When forget expires a copy that never came, that counts as a miss against the board. After three answers in a row without a copy, the board stops doubling. clear must also reset the doubling state and the remembered last reply.

Some edge cases need care. A copy that arrives together with a refusal must not swallow the refusal: the refusal stays its own try's. A copy that arrives during a read's wait must be dropped before the read's reply is looked for, not taken as that reply. A named copy may only be known by its name when the reply came late. An earlier try of the same request can also look like it owes the bytes, when they are really a copy that came sooner than the board could take another frame. That case needs its own check so the bytes are not paid to the earlier try.

In the test helper, the Ends row must now pass its bytes through to the ended event, or no copy can ever be learnt. The new cases should pin these behaviours down:
- A board never seen doubling lets the next write go at once.
- After one copy, the next write is held for its answer's copy until that copy comes, then goes.
- An acknowledgement copy followed by a refusal leaves the refusal to its try.
- A read is not held, and its wait drops the copy.
- The hold ends at the gap plus half a reply wait: held at 5.79, free at 5.81.
- A named copy holds a read of the same board and command but not a write, and is dropped rather than taken when it comes during the read's wait.
- After three answers without copies, nothing is held any more.